The property buttons on the main window can all be clicked even when clicking them would do nothing. This covers buying and selling houses, mortgaging, paying off a mortgage, proposing a trade and selling to another player. A player with no buildable group can press "buy houses". A player with nothing mortgaged can press "pay off", and nothing happens. Each button should be greyed out whenever it would have no effect, and this should be re-checked every time the controls are refreshed. An enabled button should always either open its window or explain why it can't.

Today the only guard is Engine::bezitknopMag. It refuses the house and mortgage clicks while a board selection is open (ruilstand[4] non-zero), while a computer is on turn, or while a move is under way. It ignores whether the current player has anything to act on. The helpers heeftBouwgrond, heeftGebouwen, heeftHypotheekbaar and heeftHypotheek already answer that question, but only at click time. The trade button's check sits inline in koopknopClick. The "is there anything to propose" loop is buried inside Ruilen::beginVoorstel. So nothing can compute a button's enabled state ahead of time.

I'll add a free function, werkBezitknoppenBij, that sets each knop's enabled to werkt(k) together with whether it would do something. The four house and mortgage buttons use the same gate the clicks use: spelbezig == 1, beurt within 1..kMaxSpelers, no selection open, no computer on turn, not bezig(). Each also needs its matching has-something helper.

The trade button is different. With a selection open it cancels the selection, so it stays enabled then. Otherwise it needs kanVoorstellen, which I'm lifting out of beginVoorstel so the click and the greying share one rule. Its predicate, koopknopDoetIets, also becomes the click guard in koopknopClick, so the two can't drift apart. The same goes for verkoopknopDoetIets and Ruilen::kanVerkopen. Both trade predicates also exclude lopend(), which the house buttons' gate does not. That difference is kept as the clicks already had it. The function needs declaring in a new header, and wherever the controls are refreshed must call it; I still need to find that spot.

The test should walk a table of situations and check all six buttons in each. The cases are: nothing owned; a lone street (mortgage and sell only); a full group; hotels everywhere; a mix of one house and one mortgage; everything mortgaged; another player's bare street (only propose); a computer on turn; an open selection (only the trade button, as cancel); a move under way; and no game. In the last three, apart from the trade button during a selection, everything should be off.